Filtering the book list on a column is slow on large catalogues because the column's index does not hold what a page needs, so each match is read again from the table. The schema should give each filter column an index that answers filtered lookups from the index alone.

The schema test already pins query plans for a couple of indexes: Book_AccessionVal for the accession value and Voucher_Type_SrNo for the voucher serial lookup. The book list query now names each filter condition's index Book_Filter_ plus the column instead of Book_ plus the column. One list test also expects a filtered page and its count to be a covering search of that index, with only a temp B-tree for the ORDER BY. So the schema has to create these indexes, and the schema test should show that they exist and that the planner picks them.

I'll add one plan check for an equality lookup on AccessionNo. It should expect exactly a covering search of Book_Filter_AccessionNo with the AccessionNo=? constraint. Comparing the whole plan string matters. If the older per-column index still exists, the planner could choose it without the test noticing. Whether that index should be dropped still needs a look. The insert and update checks that follow are left as they are.